The TSetupProcess source and header do not follow the project's formatting style. The if/else in the environment merge loop sits on single lines, and the constructor's parameter lists run long. Reformat both so they match the rest of the codebase, without changing any behaviour.

In EnvironmentBlock, the loop over the requested changes puts each branch of its if/else on the same line as the condition. An empty value erases the upper-cased name from the merged map, and any other value stores "name=value" under that key. The TSetupProcess constructor definition, and its declaration in the header, also pack the program and environment parameters onto one over-long line. Most likely a formatter with a column limit and a rule against single-line ifs would flag both spots. I want to fix them by hand so a later formatter run produces no noise.

The work is whitespace only. I put each branch body on its own line, keeping the braceless form, and give the environment parameter its own line in both the header and the source. The default arguments in the declaration must keep their values. No test is needed beyond the existing ones still building and passing.